The checker now also needs to notice when a daemon's code asks the host's main thread to quit. Doing that means redirecting some of the daemon's imports, just as the thread-creation watcher already does. Today the code that walks a daemon's import table and swaps in wrappers is private to the thread-creation watcher, so a second watcher would have to copy it. That table-walking and patching should be shared so both watchers use one implementation. Thread-creation tracking must keep behaving exactly as it does now.

Today WatchThreadCreation does all of the redirection work itself. It takes the daemon's HMODULE as an image base, reads the DOS and NT headers, and finds the import directory. If that directory's VirtualAddress is zero, it returns. Otherwise it walks every import descriptor until one has a zero Name, and every FirstThunk slot until it reaches a null one. For each slot, RedirectFor loops over the Redirects table. For each entry it calls GetModuleHandleW on the entry's module and skips modules that are not loaded. It then calls GetProcAddress for the name and matches the result against the slot's current address. On a match it records the real function if none is recorded yet and returns the entry. Patch then makes the slot writable with VirtualProtect, stores the wrapper, and restores the previous protection.

The need is a second watcher, one for quit requests that the daemon's code makes on the main thread. The run loop will call it right after WatchThreadCreation, passing the module and the main thread id. That watcher needs the same mechanics with a different table. Everything in the walk and the patch is generic and has nothing to do with threads. The Redirect struct, the Address cast helper, RedirectFor, Patch and the header walk only know about module names, export names, a slot for the real pointer and a wrapper. So I am lifting them into a shared import_redirect module. That module exposes an entry type (ImportRedirect), a cast helper (FunctionAddress), and one call that takes the module plus a table and its length. WatchThreadCreation then shrinks to a single call with std::size(Redirects), which is why <iterator> comes in.

I considered copying the loop into the quit watcher, or giving thread_origin a second public entry point that takes a table. Copying would duplicate subtle behaviour that is easy to get slightly wrong in one copy. Keeping it in thread_origin would tie an unrelated watcher to that file's anonymous namespace. A small standalone module is the cleaner seam, and each watcher keeps its own table and wrappers.

The behaviour that has to survive the move is specific. The kernel32/kernelbase and msvcrt/ucrtbase pairs share one real-function pointer, and the loader writes the forwarded address into the importer's slot. Because of that, both entries of a pair may resolve to the same function. Only the first resolution should fill the real pointer, and an already-filled pointer must not be overwritten. Several other behaviours must also carry over unchanged. An image with no import directory must be left alone. Modules that are not loaded must be skipped quietly. A null GetProcAddress result must never match. If VirtualProtect fails, the slot must stay untouched rather than the call faulting. I will keep the table itself in thread_origin, in the same order and with the same pairs, and only rewrap the lines for the longer helper name.

Other changes follow from this. The new header and source have to be added to the build. The quit watcher has to build its own table on top of the same shared call. I also need to check that no other code still refers to the old local names. Because the shared call walks the table per slot, two watchers patching the same daemon should compose: the second pass sees wrapper addresses that match nothing in its table, so it leaves those slots alone. That is probably fine, but I want to confirm it.

A test should show several things. A daemon that starts threads through CreateThread, CreateRemoteThread(Ex), _beginthreadex or _beginthread still has them attributed by WasCreatedByDaemon. This should hold whether its imports name kernel32 or kernelbase, and msvcrt or ucrtbase. A daemon without an import directory should load without a crash. Running both watchers on one module should leave each import redirected to its own wrapper, with the real pointers set.